The navigator glyph source and its header are not formatted like the rest of the project. The wrapped point lists in the DBN_POST and DBN_CANCEL shapes break lines in the wrong places. The closing namespace comments use one space before the slash instead of two. Because of this, running the project formatter changes these files, which creates noisy diffs in unrelated work. I want both files to pass the formatter unchanged, with no change in behaviour.

Right now `shapeOf` builds each navigator glyph from hard-coded shapes. The DBN_POST and DBN_CANCEL branches pass `addPolygon` a `QPolygonF` whose point list is wrapped by hand. The continuation lines are aligned under the first point after the opening brace. The formatter would instead break straight after `addPolygon(` and pack as many points onto each line as fit. Separately, the anonymous namespace and `NavigatorGlyphs` end with `} // namespace`. The house style wants two spaces before the trailing comment, and the header's closing `NavigatorGlyphs` comment has the same one-space form.

So this is purely a whitespace fix. I reflow the two polygon calls to match the formatter's layout and widen the comment spacing in the source and the header. I leave the point coordinates, their order and their count alone, so every glyph outline stays exactly as it is. I'm not adding a formatter-off guard or hand-aligning the points in a way I find nicer, because either would keep the file at odds with the tool. The goal is that the formatter becomes a no-op on these files. Other files that use the same comment style probably need the same pass, and I should check for them.

No new test is needed, since nothing observable changes. Any existing rendering check of `bitmap` for these names should still produce identical images. The meaningful guard is a formatter check in CI that reports no changes for these files.